The test sources don't follow one consistent formatting style. Anonymous namespaces close with a bare brace, and some assertions are wrapped awkwardly across lines. I want the tests brought in line with the project's formatter style so that formatting checks pass and diffs stay free of layout noise.

In the exchange CLI test, the anonymous namespace that holds the Cli helper ends with a bare closing brace, with nothing saying what it closes. The "title defaults to the note's" assertion is also split so that std::string::npos sits alone on a continuation line. Other test and benchmark files have the same kind of drift. I see bare namespace closers, Allman braces on if and for blocks, multi-line lambda layouts, and string concatenations with the operator leading the line. There is no logic problem here.

I'll label the namespace close with a "// namespace" comment. I'll also join the EXPECT_NE call onto one line, which the wider column limit seems to allow, and keep the streamed message on its own line. I won't hand-tune anything beyond what the formatter produces. Nothing about behaviour changes: the searched byte strings, such as "100 500 Tm \rT* (Shopping) Tj", must stay byte-for-byte identical. The existing tests should pass unchanged, and a format check should come out clean.